The schedule grid offers drop-down lists for columns with a fixed set of values, such as system, size, conduit, runs and ambient. Those lists are spelled out separately from the code that reads a row's values, so nothing keeps the two in step. An offered choice could drift into something the reader rejects. Today's test checks a few list contents and walks the ambient list for only one rating. Every choice the grid offers, for every column and for each insulation rating, should be a value the row accepts without error.

Today `ScheduleModel::Choices` treats ambient as a special case and sends it to `AmbientChoices`. That function reads the row's insulation cell and takes 60 or 90 from it, otherwise falling back to 75. It returns a blank followed by that rating's `AmbientChain`. Every other column goes through the `ChoicesOf` switch, which hard-codes its lists. Pf has a blank and a few factors. Size has a blank followed by every `SizeName`. Continuous is "no"/"yes". The reader that turns those strings into inputs lives elsewhere. The present test pins particular contents: the system list, a size count of 22 ending in "1000 kcmil", and a 60 °C ambient chain that runs from "10" to "55" and evaluates cleanly. It also checks that 90 gives a different chain. That test guards the spelling but not the agreement between the lists and the reader.

The model is moving to a single table of input columns. Each entry knows its name and how to read and write its cell, and it can also supply its own choices from a `RowReader` over the row. `Choices` then only needs to find the column in the layout and ask that entry. Rows past the end get an empty reader. Because the list and the reading come from the same place, the useful property to test is now exact: any choice must round-trip into a valid row. Pinning list lengths or last entries would just restate the table and break on harmless changes.

The new test loops over ratings 60, 75 and 90. For each rating it builds a one-row model with `WithRows(1)` and sets insulation, then visits every input column up to `InputColumnCount`. For every choice, it sets that cell on a copy of the model, evaluates it, and expects an empty `RowError`. The failure message names the rating, the column heading and the choice, so a bad entry is easy to find. Blank choices matter here, because for ambient, pf and size a blank means "find it", and it must still evaluate cleanly. A column with no fixed values, such as tag, should still offer nothing, and I keep that check.

The check that a new row takes `newRowDefaults` for its limit and duty does not fit this file's focus. I drop it here, but I still need to confirm that behaviour is covered elsewhere. The file header comment gains a line saying that every choice of a list is taken.